The sprite-art tests describe where the game cuts its sheets through a small cell-run helper and a custom `+` overload on vectors of boxes. To know which rectangles the thrower, item, blower and effect checks cover, a reader has to work out each run in their head. The layout a test pins should be readable at a glance: every cell the game cuts, written out with its coordinates and labelled by what it holds. Without that, a wrong cell in the test is hard to spot. The checks themselves and what they require of the art should stay the same.

Today the test file defines `cellRun`, which expands a first box and a count into that many equal cells. They run side by side, or one under another when `down` is set. It also defines an `operator+` on `std::vector<Box>` to join two runs. `blowerCells` is two four-cell runs of 128x256 boxes at y 0 and y 256. The thrower sheet is two vertical runs of three: 256x170 boxes from x 0 and 170x170 boxes from x 340. The effect sheet is a run of four 128x128 boxes plus two loose boxes at (0,128) and (256,128). All of this is correct, but it is hidden behind arithmetic. Global-looking operator overloads on standard containers are also a surprising thing to find in a test.

The point of these tests is to state the cut layout the game uses. The clearest statement is the list of boxes itself. So I want to write each sheet's cells as literal `{x, y, w, h}` entries, grouped by row. The thrower and its items, and the puff frames, the ember and the bubble, get short comments beside them. Then the helper and the overload have no callers and can go. I considered keeping `cellRun` and only dropping the operator by concatenating some other way. That still leaves the reader expanding runs, and with only twenty boxes in total, spelling them out costs little. It also matches the direction I am taking in the neighbouring tests, where small local helpers give way to inline values.

Care is needed in expanding by hand, because a typo would silently test the wrong rectangle. The blower cells must come out as x 0, 128, 256, 384 on both rows. The thrower cells are at y 0, 170, 340 in both columns. The effect row is x 0 through 384 at y 0, then x 0 and 256 at y 128. The order matters too: `BlowerStandsOnTheCellBottomAndPuffsWiden` iterates `blowerCells`, so the literal should keep the same row-major order the runs produced.

The failure messages can get shorter wording as well. The feet check will report the cell by its x. The tint check on the two lower effect cells will just say "effect at x", since the list now names what those cells are. I should note that the feet message then no longer says which row failed, as x repeats across the two blower rows.

No new test is needed. The existing ones already pin the behaviour: every listed cell holds its drawing, the blower's feet sit within `feetBand` of each cell bottom, the puff widens from x 384 to x 0, and the ember and bubble cells are drawn light. After the rewrite they should pass exactly as before. That confirms the literal boxes match what the runs produced.